The grid and its in-place editor each carry their own copy of the goTabs Tab handling. Each decides for itself whether a key press is a plain Tab or Backtab without Ctrl or Alt that the grid should keep instead of passing focus on. Each also turns Backtab into Shift+Tab before acting on it. The two copies are identical today but can drift apart, so Tab could behave differently depending on whether the editor or the grid has focus. Both should share one definition so the behaviour stays the same wherever the keystroke lands.

Right now TCustomGrid::event and TInplaceEdit::event each check for a KeyPress while goTabs is in the options. Each treats Key_Tab or Key_Backtab as a tab when neither Ctrl nor Alt is held, routes it to its own keyPressEvent and returns true. Both keyPressEvent methods then compute the key and TShiftState the same way, mapping Key_Backtab to Key_Tab plus ssShift. Nothing is broken yet. The problem is that the rules live in two places, and a fix to one, for example to a modifier, could be forgotten in the other. The editor would then move focus while the grid keeps the cell, or the reverse.

I'll put the decision on the grid as a const member, KeepsTab(const QEvent*), since it depends on the grid's options_. The editor already holds grid_ and can ask it. The key translation depends on nothing but the event, so I'll make it a static KeyOf(const QKeyEvent*, int&, TShiftState&). The editor can then call it without an instance, and the grid's keyPressEvent uses the same function. A free helper would also work. Keeping it in the class next to the tab rule keeps the two related rules together. Both need declaring in the header where the editor can reach them, and the editor's code switches to grid_.KeepsTab and TCustomGrid::KeyOf.

Behaviour must not change. Tests should check that with goTabs a plain Tab and a Shift+Tab (Backtab) are kept by both grid and editor and arrive as Key_Tab, with ssShift present for Backtab. Ctrl+Tab and Alt+Tab must still fall through to the default handling. Without goTabs, Tab must still move focus.